The tiling test for the plug-in only runs at full render scale. At that scale canonical coordinates and pixel coordinates are the same number, so a host that crops sources to the region of interest is never checked at reduced resolution. At half scale the region of interest has to be taken from canonical units into pixels of the render, and the test never exercises that conversion. I want the tiling test to also cover a reduced render scale, with tiles fed only their region of interest, still matching the whole frame within the existing tolerance and with no seams.

Today the test sets kEffects and loops over byte, short16 and float32. For each depth it builds a source on kFrame and renders the whole frame at time 5.0. It then cuts the output along fixed edges, xs {0, 53, 118, 192} and ys {0, 37, 108}. For each tile it asks fx_->regionsOfInterest for the tile's rectangle, using the pixel numbers directly as canonical coordinates. It floors and ceils the returned "Source" region, clips it to kFrame, crops the source to that, and renders the tile into an output of its own window. The regions of definition stay the whole frame, 0..192 by 0..108.

That is only correct while the render scale is 1. At scale s, a tile in render pixels covers canonical coordinates divided by s. The plug-in returns its region of interest in canonical units, so a host must multiply by s before it crops pixels. The present test never separates the two coordinate systems. A plug-in that confuses them, for example by treating the region of interest as pixels or by scaling its effect padding wrongly, would pass.

I'll turn the depth loop into a table of cases. Each case carries a depth, a scale, and its own tile edges in render pixels. The three existing depths keep scale 1.0 and the current edges. I add float32 at 0.5 with edges {0, 17, 61, 96} and {0, 23, 54}. Those edges end at half of 192 by 108, and the odd cut points keep the reduced grids from lining up neatly with the tiles. The image rectangle comes from the last edge in each list, not from kFrame. The source scene is built on that image, and the whole render sets outputBounds to it and renderScale to {s, s}. The canonical frame used for the regions of definition stays 0..192 by 0..108. At half scale that frame in pixels is exactly the 96 by 54 image, which keeps the case consistent.

In the tile loop, the regions-of-interest request gets renderScale {s, s}, and the tile's pixel rectangle is divided by s to make its canonical region. The answer is multiplied by s, floored and ceiled outward, and clipped to the image. The "cropped at least once" check now compares against the image size, not the literal 192 and 108. Without that change the half-scale case would count every tile as cropped and prove nothing. Each tile render also gets renderScale {s, s}.

Some edge cases need care. Multiplying back by s can land just off an integer, and flooring and ceiling outward handles that by only ever giving a little more source. Clipping to the image keeps the crop inside what exists. The 0.005 tolerance, the worst-difference tracking and the no-seam intent stay as they are. I'm rewording the comment to say plainly that tiles may differ from the whole frame by 0.005 and never more, and to describe how the region of interest becomes pixels. The rest of the loop body past the request setup probably needs no change, but I'll check that it reads the per-case bounds rather than kFrame. SCOPED_TRACE now includes the scale, so a failure names its case.

The test must pin down that at half scale every tile, fed only its converted and clipped region of interest, matches the whole half-scale render within tolerance. It must also show that at least one tile really was cropped, so the region of interest is exercised and not the full source.